The Qt field painter pushes every pen and brush change to the underlying QPainter straight away, even when nothing gets drawn before the next change. Pieces often set a pen or brush, reset it, or swap it back and forth. Each of these round-trips does real QPainter state work and can interrupt stroke batching. The painter should only commit pen and brush state when something is actually drawn, and should skip the commit entirely if the state ends up back where it was. Drawn output must stay exactly the same.

Right now SetPen returns early if the pen equals pen_. Otherwise it flushes pending lines, swaps pen_ and calls ApplyPen. SetBrush does the same with brush_ and ApplyBrush, but it does not flush. So a sequence like set red, set black, draw pays for two QPainter updates, and set red, set back to the original pays for two when zero were needed. I want pen_ and brush_ to keep recording what callers asked for, and to track separately what was last pushed to QPainter, in appliedPen_ and appliedBrush_. Dirty flags penChanged_ and brushChanged_ let the check be cheap in the common case where nothing changed.

The commit happens in a Ready() step that every drawing entry point calls before it touches painter_. For the pen, if the flag was set and pen_ differs from appliedPen_, I record it and call ApplyPen. The brush is subtler. When the brush is back to the applied one, I still call UpdateAntialiasing. My guess is that ApplyBrush adjusts antialiasing as a side effect, and some other state may have changed in between, so I refresh that part instead of skipping it completely. That needs a look at what ApplyBrush really does. I clear both flags with std::exchange so Ready() is idempotent.

SetPen should still flush lines before it changes pen_. Pending lines_ belong to the old pen, and FlushLines strokes with painter_.pen(). Because pen commits are now deferred, the old pen might not have been committed yet when the batched lines were queued. For example, SetPen then MoveTo/LineTo queue into lines_ without drawing. So FlushLines must run Ready() before strokePath, and that commits the pen those lines were drawn with. The ordering in SetPen is flush first, then set the flag and swap. That is correct: the flush commits any earlier pending pen, and only then does the new one get recorded.

The main risk is a drawing path that forgets to call Ready(). I need to cover StrokeAndFill, Polyline, Polygon, Rectangle, Ellipse and FillSolidRect. I also need TextOut and DrawCentredText, because they save and restore painter_.pen(), and that saved pen must already be the committed one. DrawIcon, StretchImageOr and picture drawing in DrawPiece/DrawPieces need it too, even though images ignore pen and brush, so raster state and later restores see consistent painter state. Then there are the traced and scratch paths. DrawTraced reads painter_.pen().widthF() into traced_.penWidth, so Ready() has to come first. TakePicture does the same on the scratch painter, so it calls onScratch.Ready(). FillSolidRect and the image paths may not strictly need it, but calling it keeps the rule simple: any time painter_ is used, state is settled first.

Another approach is to compare against painter_.pen() directly instead of keeping appliedPen_. But ApplyPen probably translates Pen into a QPen with scaling and cosmetic settings, so comparing domain Pens is cheaper and clearer. The header needs the four new members, initialised so that applied equals current at construction. Whatever the constructor does to apply the initial pen and brush should also set appliedPen_ and appliedBrush_. Anything else that calls ApplyPen directly, such as a raster-op or scale change, needs checking so appliedPen_ stays truthful.

Tests should pin down a few cases. Output must not change for a set-then-draw sequence. A set/reset pair with no draw between must cause no QPainter pen change. Lines queued before a pen change must stroke in the old pen. DrawTraced must pick up the width of a pen set just before it. Text drawn after a pen change must restore the new pen afterwards, not the stale one.